Looking up which other inbound and outbound documents belong to a transfer is slow on files that hold many documents of that kind. The lookup seems to scan every document of the kind instead of going straight to the transfer's documents. It should be fast whatever the file size, and still return the numbers sorted.

Right now transferDocumentNumbers runs SELECT RKDID FROM the side's header table WHERE ZKID=? AND LX=? AND QTRKcode=? ORDER BY RKDID. Asking for RKDID order probably makes SQLite's planner prefer the (LX, RKDID) index, because that index gives the order with no sort step. It then walks every document of that LX and checks ZKID on each one, rather than using the ZKID index to find the few rows that name the transfer. On a large file that means a full pass over the kind for every lookup.

I'll drop the ORDER BY so the ZKID index wins, and sort the QStringList in C++ afterward. It holds at most a handful of numbers, since a transfer has one document per side, so sorting it costs nothing. I'd rather do this than add an index hint, because a hint ties the SQL to index names. QStringList::sort compares strings, which should match SQLite's text order for RKDID as long as the numbers are plain ASCII. That still needs a quick check. A comment will say why there is no ORDER BY. A test should pin down that the returned numbers come back in ascending order when more than one document names the transfer, and that documents of other transfers or other kinds are left out.